When a continued game was never hosted over the network, reading its host state fails in the same way as when that state is damaged. Because of this, the caller cannot tell "nothing to read" apart from "unreadable". A player continuing a hosted game whose kept network side is damaged should be told the game goes on at one screen only, while one-screen games stay silent.

Right now ReadBoardHostState hands the host file straight to ReadFileSafely. When that read does not come back Done, it sets the sentence "The hosted game's network side cannot be read." and returns false. A game played at one screen has no host file, so it lands on that same path and gets that same sentence. The caller in main just returns on false, so it cannot warn about real damage without also nagging every one-screen game. The fix is to check first whether RunningHostFile exists, using the std::filesystem::exists overload that takes an error_code so it never throws. If the file is absent, I clear problem and return false. That gives a clear contract: false with an empty sentence means there is none, and false with a sentence means the file cannot be read.

I clear problem explicitly because callers may pass in a string that already holds something. The header comment needs to describe the two cases. In main, the early return then shows a QMessageBox warning only when problem is non-empty. A test should check two things. First, with no file, the result is false and a stale problem string comes back empty. Second, once a malformed host file such as "port 7" is written, the result is still false but problem is non-empty.